In the code tree, undo is coarse. The first expansion after a build saves one copy of the list, and later expansions and selections are not recorded. So undo jumps straight back to the list as it was before the tree was used, and every selection in between is lost. A selection made after a rebuild, with no expansion yet, offers undo but saves nothing. Each selection in the tree should be its own step that the user can undo and redo, and marks must come back exactly. When undo is turned off, nothing should be recorded.

Today the tree keeps one flag, treeUndoSaved. BuildCodeTree clears it, and the first expansion sets it, writing the list to the file at undoSnapshotPath(). Later expansions and selections leave that file untouched, so one MUndoClick restores the list from before the tree. After a fresh build, a bare selection writes no snapshot but still turns undoAvailable on, so the tree's undo state is inconsistent. With undo switched off, the tree still sets the flag but writes nothing. The session now has a history of steps and an in-memory stateBefore() on the list, and the other undo paths work from those. The tree is the odd one out with its first-expansion snapshot, so I'm moving it onto the same mechanism.

I want every selection in the tree to record a step. Since an expansion selects its first child, expansions count too. I could keep the first-expansion snapshot and add steps on top, but that leaves two notions of "before" for one window. Removing the snapshot and the treeUndoSaved flag is simpler, and the build-time assertion on that flag goes with it. Building still changes nothing in the list, and the test still checks that.

The main test opens a history file in the fixture's directory. It goes down into A, marks A 02, builds the tree, expands B (selecting B 05), expands A (selecting A 01), then selects C. The newest step must carry the label "Выбор в дереве: A 01". Undo must then walk back through A 01, then B 05, then the A 01/A 02 list with A 02 still marked, and CHECK_MARKS must hold. One more undo goes back past the move down to the top level A, B, C, and after that undo is no longer available. Two redos must bring back B 05, which pins that the tree's steps take part in redo like any other.

There are two edge cases. Without an open history, undo should still work, but only for the last selection. Expanding B and then selecting C must offer one undo that returns B 05, and after that nothing more. With undo disabled and a history open, selections still change the list to C, yet the history's steps stay empty and undoAvailable stays false. That replaces the old test name built around "no snapshot". The busy guard is unchanged, and selections while the tree works are still ignored.

Dropping the snapshot file reaches other suites. Assertions on QFile::exists(undoSnapshotPath()) become checks on list.stateBefore() being null or not. That covers undo after delete, the option-off case, the refused rebuild rollback, list loading and the context window's rebuild. The damaged-snapshot fallback test no longer describes anything, and neither do the tests where the undo copy cannot be written and the load refuses with "Список не изменен: не удалось записать копию списка для отмены.", so they go. Whether the message text itself is still used elsewhere needs a look.

In the tree code itself, I need to record a step per selection, labelled with the code selected before it, only when undo is enabled. I also need to drop treeUndoSaved from the model's interface. Callers of that accessor, if any remain, still need checking.